After a long sound is opened and the pointer has been moved over its waveform, opening a shorter sound leaves the old time and level read-outs on screen. They describe a sound that is no longer loaded, and the time can lie past the end of the new one. The read-outs should be empty right after any sound is opened, and the next pointer reading should fall within the new sound's own length.

When a load finishes, `CMainDlg::refreshAfterLoad` resets the title, the duration text and the pitch text. It leaves the pointer read-outs alone: `ID_MOUSE_X`, `ID_MOUSE_Y`, and probably the profile read-out `ID_PROFILE_READOUT` keep the last text the pointer wrote. That text is only replaced when the pointer moves again, so until then the window shows a position in the previous sound. The fix belongs in the same place: `refreshAfterLoad` clears those three fields next to the pitch text. I prefer this to recomputing a reading for the new sound, because the pointer has not moved, so there is no honest value to show. Clearing them in one spot also covers every path that opens a sound.

The test opens a 77000-frame sound and moves the pointer near the right edge, at `width - 2`, so the X read-out is filled. It then opens a 5120-frame sound and expects both read-outs to be empty. A second move to the same spot should give at most 116 ms. At 44100 Hz that is the rounded length of 5120 frames, so the value shows the reading is mapped against the new sound and not the old one.

In the same test file, two save tests cut the opened file as they save. Cutting the opened file is now asked about first, so these tests need to answer the question. They should script a Yes answer in place of a message guard that expects no box. The workflow test elsewhere is adjusted the same way and should expect exactly one question.